The start-number info window reads its fields, field formats and standard text look straight from the settings file. Every other display setting comes from a single read of that file. Because of this, the tool's preview cannot show unsaved edits to those three keys without a global override. The info window should take these settings from the same snapshot as the rest of the display, so the preview reflects pending edits.

At the moment readDisplaySettings fills DisplaySettings through an OptionReader. The reader copies the SettingsFile and falls back to displayDefault for missing keys. Tf_text::setUp is separate: it calls ReadOption for SNRInfoFelder, SNRInfoFelderFormat and TextStandard, using its own kDefaultTextStandard. ReadOption first asks overlaidOption, so the preview wraps setUp in an OptionReader-independent OptionOverlayScope to inject its unsaved values. That is two paths to the same file plus hidden global state. The cleaner route already exists: the preview builds a SettingsFile via settingsFileWith and calls readDisplaySettings on it. So I add infoFields, infoFieldsFormat and infoTextStandard to DisplaySettings, read them there, and pass the struct into setUp. Then the overlay and its check in ReadOption can go.

TextStandard has no entry in the tool's key table, so displayDefault is the wrong fallback for it. I move the Myriad Pro default next to the reader and give text an overload with an explicit fallback. I also let OptionReader hold a const reference instead of copying the file. That works because the reader is a local inside readDisplaySettings and never outlives its argument. Tests should check that the three keys come back from a given file, and that a missing TextStandard yields the Myriad Pro default. They should also check that a preview with an unsaved SNRInfoFelder edit shows it.